A few functions in the report code have external linkage but use types declared in an anonymous namespace. The column-table forms of buildHeaderLine and writeUnitaryResultLine take a vector of a column type, and summarizeDistances returns the pair-sum type. Because those types have no name outside their own source file, no header can declare these functions, and the linkage story does not hold together. I want both types nameable (at least as an opaque declaration) from a project namespace so the functions can be declared and used elsewhere. The header line, the rows and the distance sums must come out exactly as they do now.

Today the main output table is built from a list of columns. Each column is a small struct holding a title and a writer over a ContigRow, which bundles the warehouse, the focal species' record and the GC allele-frequency classes. That struct, ContigRow, the column helper, listedPopulations and tableColumns all sit in an anonymous namespace. After it closes, buildHeaderLine and writeUnitaryResultLine are defined with ordinary linkage and take a const std::vector<Column>&. The forms over the population are adapters over these. The distance side has the same problem: summarizeDistances has ordinary linkage but returns PairDistanceSums, which is defined inside the anonymous namespace.

The cause is that a type in an anonymous namespace cannot be named from any other translation unit. A function whose signature uses such a type cannot be declared anywhere else, not even in a header that only forward-declares the type. The functions are meant to be reachable building blocks. The existing comment already separates "the forms of the header file" from these table forms. But in their current shape they can only be called from inside this file.

My fix is to close the anonymous namespace just before the column struct, define it as report::MainOutputColumn, and reopen the anonymous namespace after it. A using-declaration keeps the short name usable through the rest of the file. That qualified definition needs a prior declaration inside namespace report, probably a forward declaration in the report header, which I still need to add or check. I'm also giving it a descriptive name. "Column" is fine inside a private namespace, but too generic for a project namespace where the distance code and others also live. PairDistanceSums gets the same treatment: it leaves the anonymous namespace, is defined as report::PairDistanceSums, and gets a using-declaration. The comment above summarizeDistances goes, since the declaration elsewhere should carry that description.

I considered moving all of tableColumns, ContigRow and the column helper out too. I'm not doing that. Only the types that appear in functions with ordinary linkage need a name outside. ContigRow can stay private. Callers outside never build a row; they only pass a column list along. tableColumns also stays internal for now. The struct's writer member still mentions ContigRow, so code elsewhere can only hold the type by reference through a forward declaration, which is all a header declaration needs. I'm also fixing the comment in front of the two forms so it speaks of the forms over the population rather than of the header file.

Behaviour must not move at all. The header line is still each title followed by a tab, including the last one. The debug print still fires only when debug is set. In a row, each field is still followed by a tab. When the focal species' record is missing, the row still falls back to an empty SpeciesDataWarehouse. The GC class fields still read gc_classes with at(k), so a warehouse holding fewer classes than bounds still throws rather than writing garbage. The pair sums are still built in one pass over the contigs, in contig order.

A test should pin the header text for a small population and two class bounds: fixed columns first, then one GCalfreq<= column per bound, then the species-prefixed columns, each ending in a tab. It should write a row for a warehouse with and without the focal record, and compare distance sums for a few individuals against hand-computed totals. Just as important, it should compile a second translation unit that declares and calls these functions through the header. That is exactly what the current code cannot do.